When a login fails early, for example because the TLS connection fails or a certificate is refused, it still waits up to 3 s for the background gateway time query to finish. A UDP receive should be able to end at once when the caller cancels it, so that a failed login returns promptly.

Right now udpSocket::receive loops. Each pass works out how much of timeoutMs is left from millisecondClock and calls tavex::waitFor on the single socket descriptor. Nothing outside the socket can end that wait. The only ways out are data, an error or the timeout. So a NetTime query running under std::async holds the future's destructor until the query's time runs out. Instead of a flag or a shorter timeout, I want a caller-supplied descriptor: poll both it and the socket in one call. If the cancel descriptor has any revents, receive fails with the error "cancelled". That wakes the wait immediately, with no polling interval, and it works whether the descriptor is a pipe or an eventfd.

Because I call ::poll directly, waitFor no longer covers EINTR, if it ever did. I retry on EINTR, and the clock recomputes what is left of the timeout. With no cancel descriptor set (-1), poll watches only the socket. I check the cancel descriptor before recv, so a descriptor that is already raised fails every later receive too. The socket and NetTime also need a setter for the descriptor, and the login has to raise it on return. A test should raise a pipe mid-wait during a very long timeout, expect -1 with "cancelled", and then expect a second receive to fail the same way straight away.